There is no way to save a lesson and pick it up another time. When one is opened, the notebook has to show the whole experiment log in one go, along with the model the student had written. It also has to remember which rows were run after that model last changed, so the predictions count exactly as they did before the lesson was saved.

Right now the notebook only grows one experiment at a time through addExperiment. Each call builds a row with the model's caption and the standing against the current settings, and then recounts the totals. setModelText compiles the new text, recaptions the rows and moves firstPrediction_ to the end of the log, because changing the text restarts the predictions. An opened lesson needs neither behaviour. It brings a whole log, and recounting after every row is wasteful, so I'll add addExperiments. It reserves space, appends each row built the same way, and calls recount once. The observer's logRestored can then forward the whole vector instead of falling back to its default loop of clear-then-log.

To restore the model I can't go through setModelText. That function returns false on unchanged text and resets the prediction boundary whenever the text does change. So restoreModel compiles the text, recaptions every row, and takes the saved boundary. A file might carry a boundary outside the log, so I clamp it between 0 and the row count, which is why I include <algorithm>. Tests should pin down that the totals after addExperiments match what adding the rows one by one gives. They should also check that an out-of-range boundary in restoreModel lands inside the log and that the rows are recaptioned.